Background commands all share one pool of worker threads, capped at a fixed number running at once, and the rest wait in a single first-in-first-out queue. When enough downloads hang on peers that never answer, they take every worker. A database query or a zip extraction started after that sits in the queue behind them and does not run until the downloads time out. We want work that waits on different things kept apart, so that no amount of stuck network work can hold back database or archive work. The cap per kind and the grace period at exit should still hold.

Today startDetached takes only a body and pushes it onto a single queue in the pool. A worker thread is started only while `threads` is below kMaxWorkerThreads. Each worker drains the queue and then ends. The cap is what keeps a burst from using up every thread the process may have. The trouble is that it is a single cap. Network work can sit for a long time on a dead peer. If kMaxWorkerThreads of those are running, every later body waits, whatever it is for. Raising the cap only moves the point where this happens. A priority scheme in the one queue would still leave the running workers blocked.

So I want to give each caller a kind of work: database, zip or network. Each kind gets its own queue and its own thread count, and each count is capped at kMaxWorkerThreads. One mutex, one condition variable and one `unfinished` count stay shared across all kinds. That way runningWorkers and waitForWorkers still cover all work, and the exit grace period does not change. A worker loops over its own kind's queue only. The fallback when thread creation fails also has to look at that kind's thread count: the body can stay queued only if a worker of the same kind is alive to pick it up. Otherwise the body is dropped and the error is thrown again.

startThread was only a thin wrapper that moved a unique_ptr record into a shared_ptr. With a kind parameter it adds little, so I will remove it. Callers can capture a shared_ptr in the lambda instead. The guarantee still holds: the function object is destroyed on the worker when the work ends, before the work counts as ended, and the header comment should say so. Every caller of startDetached or startThread then needs a kind. Those calls sit elsewhere in the code and still need a look.

For tests, the existing burst test and the throwing-work test only pass a kind now. The record test switches to a shared_ptr capture and should still show that the record is freed after the body returns and before waitForWorkers succeeds. The new test starts one more blocking network job than the cap, so the network queue is full with work waiting. It then checks that one database job and one zip job both still run. After that it releases the network jobs and checks that everything drains.